The project is being ported so it builds and runs on Windows as well as Linux. This header defines COLORREF as uint32_t unconditionally. On Windows that clashes with the system headers, which declare COLORREF themselves. Both declarations need to agree so the shared header compiles alongside the Windows headers.

Right now the header aliases COLORREF to uint32_t on every platform, with the convention 0x00BBGGRR and a non-zero top byte meaning "engine default". Once Windows code includes the system headers next to ours, the system's COLORREF is unsigned long. A second alias naming a different type is a redeclaration error. On Windows unsigned long and uint32_t are both 32 bits but they are distinct types, so I can't just keep uint32_t there. I pick unsigned long under _WIN32 so our alias names exactly the system's type. Elsewhere I keep uint32_t, because on Linux unsigned long is 64 bits and would change the layout of HH_WINTYPE and the other structs.

I considered dropping our alias on Windows and relying on the system header. I rejected it because this header would then depend on include order. The value semantics stay the same on both platforms: -1 still has a non-zero top byte. I should still check for any code that prints COLORREF with a fixed format, or that assumes uint32_t through overloads or templates. A test could pin down that sizeof(COLORREF) is 4 on both platforms.